The line probe rescans every open descriptor of the process each time it checks the registration's TCP connection. That is wasteful on a busy process, and it duplicates descriptor-walking code found elsewhere. The probe should keep using the connection it already found for as long as that connection still points at the current target.

Today WatchStream calls the static StreamTimesTo(Current()) once for each target it tries. That function opens /proc/self/fd, walks every entry and calls ConnectionTo on each until one matches. It does this on every watch round, even though the registration's connection rarely changes. FindUdpSocket has its own copy of the same directory walk. I want one shared helper, FindOwnSocket, which takes a predicate and returns the matching fd or -1. Both callers can use it. I also make the lookup a private member so it can cache the fd in streamFd_. The probe does not own that fd, since the engine does, so the probe must never close it.

On each round I first check the cached fd with ConnectionTo against Current(). Only if that fails do I search again and replace the cache. A closed fd, or one reused for an unrelated socket, then simply fails the check and triggers a search. Start resets streamFd_. Tests should pin three things: the cache is reused while it still matches, a new search runs after the target rotates or the socket closes, and FindUdpSocket behaves as it did before.